This source file doesn't match the project's automatic code formatting. Its header includes are out of alphabetical order, several statements in `frmSerial::build_controls()` are wrapped at odd places, and the long lists of widgets that get tagged, disabled or hidden are hand-flowed. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any format check. The file should be brought into line with the formatter's output. Nothing else may change: no behaviour, no widget list contents, no strings.

In its current state the file has several deviations that the project's formatter would correct. `<QPainter>` sits after `<QStyleOptionButton>` instead of in alphabetical order between `<QIcon>` and `<QPalette>`. Three calls in `build_controls()` wrap differently from the formatter's line-length rule. The `Label_values[b]` assignment breaks before `"Label_values_" + n` even though that argument fits on the first line. The `Label_row[row]` assignment inside `row_label` breaks too early. The `rd_table` assignment is a single line that runs past the limit.

The three `std::initializer_list<QWidget*>` loops are hand-flowed. These are the lists tagged with `"Tag"` = `"1"`, disabled with `setEnabled(false)`, and hidden with `setVisible(false)`. The formatter probably wants them as an aligned table with padded columns. Because they differ from that layout, every formatting run produces a diff.

I'm not going to hand-edit toward some other layout. The goal is a file the formatter leaves untouched, so its output is the target. That covers the include reorder, and it covers breaking `rd_table =` onto its own line so the call can follow at continuation indent. Making the tabular layout of the widget lists look less columnar by hand would reintroduce exactly the drift I'm removing. If a particular layout were truly unwanted, the right tool would be a formatter-off region or a config change. I don't see a reason for either here.

Moving `<QPainter>` has no semantic effect. These are independent Qt headers and none depends on being included after another. Wrapping changes inside expressions don't alter evaluation either. The arguments passed to `frame8.placed` and `calibration_tab.add<CommandButton>` stay the same, including the geometry tuples `{block_left[b] - 120, heading_top[b], 855, 495}`, `{left, top, 255, 255}` and `{6360, 1680, 1215, 495}`.

The widget lists need the most care, since a dropped or duplicated entry would silently change which controls start disabled or hidden. I'll compare each list element by element against its current form.
- The tag list must still end with `txtRec, vv`.
- The disable list must still end with `InstSN, Text46, Text47[0]`.
- The hide list must still run from `zapForm` through `ver2[0]`, including `k` and `ko`.

The Russian string literals, such as `"Значения датчика"` and `"Читать таблицу"`, must stay byte-identical. The formatter probably measures their width in code points, so wrap decisions near them are worth a glance but need no manual override.

No other file needs to change for this, although other files in the project may get the same treatment. Verification has two parts. First, run the formatter again over the file and confirm it reports no changes, which pins the formatting so the check stays clean. Second, build and open the form to confirm the same controls are tagged, disabled and hidden as before. The calibration-tab buttons should still appear at their coordinates with their captions. No new unit test is warranted for a purely cosmetic change.